The search repository's member, event and document search/history fetchers each repeat the same block: build the query, stream it from the gateway, map each item to a result model, and on any exception log "Exception in <operation>" with the tenant and return an empty list. The five copies differ only in the query, the mapping and the operation name, so they drift easily and are hard to review. The duplication should be folded away, keeping what callers see the same: the same hits, the same logged message per operation, and an empty result on failure.

Right now fetchMemberSearch, fetchEventSearch, fetchMemberHistory, fetchEventHistory and fetchDocumentHistory are each a full coroutine. Inside a try block, each builds a communicator::ProtoQuery, calls gateway_->queryStream with the tenant id, passes the stream to GrpcGatewayService::collectQueryStream with a lambda that unpacks the item's data and maps it to a typed result model, and then moves the hits into a vector of ResultModelPtr through append. On any exception each one stores the exception_ptr, leaves the catch, and calls repo::logException with kSource, a "Exception in _fetchX" string and repo::tenantData(tenantId). Then it returns an empty vector. The three history variants also repeat the same query setup of makeQuery plus set_getid(userId).

The repeated code comes down to three things that vary: the query, the item mapper and the operation name. Of the mappers, there are really only three, one each for person, appointment and document, and the person and appointment ones are each duplicated between the search and history paths. So I'm pulling those out as plain free functions, personHit, appointmentHit and documentHit. I'm adding one templated coroutine that takes the query, the mapper and the operation name and does the stream, collect, append and log-and-return-empty work. I'm also adding a small helper for building history queries. A plain function pointer for the mapper keeps the template down to one parameter, the hit type, instead of also depending on a lambda type. That means one instantiation per model type, and the element type can't mismatch.

Lifetime is the part I need to get right. Once the public methods just return the helper's Task, they are no longer coroutines, and their parameters and `this` go away as soon as they return. So the helper has to own everything it touches after its first suspension. I'll pass the gateway as a shared_ptr by value, which copies gateway_ and does not touch `this`, and take the query and the operation QString by value. Inside I move the stream into collectQueryStream and co_await the collect task, the way the current code does. Another option would be to keep each method as a thin coroutine that co_awaits the helper. That would also work, but it adds a frame per call and gains nothing.

One subtle shift needs a look. The query is now built as an argument before the helper's try block, in searchQuery or in the history helper. Before, building it was inside the try. If searchQuery or repo::makeQuery can throw, that exception would now reach the caller instead of being logged and turned into an empty list. They probably don't throw in practice, but I want to check them before relying on that. Any error from queryStream itself, or from the stream while it's being collected, is still caught, because both happen inside the helper's try.

The log message text doesn't change. The helper adds the "Exception in " prefix to the same operation names the methods used before, and the tenant data and kSource are the same. fetchDocumentSearch and fetchHistory are outside this cleanup. fetchDocumentSearch probably follows the same pattern and could use the helper later, but I'm leaving it alone for now. The header needs no changes, since the public signatures stay the same.

Tests should check that each method maps streamed items to the right model type and keeps their order, and that the history queries carry getid equal to the userId passed in with the right action. They should also check that a gateway failure gives an empty vector and logs "Exception in _fetchMemberSearch" (and the matching name for each other method) with the right tenant. Finally, a test should drop the repository while a fetch is still in flight and confirm the task still completes. That guards the by-value ownership.